Every page today, whether a plain file or the body of a WARC response, is read into memory by the single reading thread, and that thread becomes the bottleneck. When the input is a regular file, the reading thread should instead hand over the location of an uncoded body, so that the thread converting the page reads it. The bytes and errors must be exactly what reading at once gives.

Right now the WarcReader constructor takes only the input, a name, an output base and max_page_size, and ReadResponse reads every body through RecordBody into page.bytes. Plain files already get a sliced path in Inputs::FromReader, and Stream can now tell whether its input is sliceable and can skip or slice ahead. The header needs two things: a `slices` flag that defaults to false, so current callers keep reading bodies, and private helpers. PeekStart looks at the first part of a response for its HTTP head. SliceBody tries to turn the body into an Input::slice and returns false when the stream cannot slice, so ReadBody can still fall back to reading.

Only bodies with no transfer or content codings get sliced. A chunked body, a page over max_page_size, records that are passed over, and a body cut short keep the old reading path so their errors stay the same. A body can start inside the stream's buffer or end far past it, and the slice offset has to handle both. A test should compare outcomes from sliced and unsliced reading, and count how many pages actually came as slices.